When a label contains DEL (0x7F), the DOT writer's text width should treat it like the other control characters, which are drawn as their pictures, and not size it as a letter. Labels that hold DEL should get the same width as those holding other control bytes, so boxes fit what is drawn.

TextWidth counts characters rather than UTF-8 bytes. The existing test already pins that a four-byte character is as wide as a three-byte one and that the letter after it is still measured. The wanted rule is that control characters are drawn as their pictures and sized that way. DEL sits just past the printable ASCII range, so it is probably falling into the per-letter width lookup instead of the control-character case. That gives it a letter's width even though a picture is drawn for it. The fix is most likely to widen the control-character test in the width code so that 0x7F counts alongside the bytes below the space. Adding a special entry to the letter table is not the approach. I still need to check how that branch is written.

The test should compare TextWidth of DEL against TextWidth of another control byte such as 0x01 at the same size. That states the rule directly and does not hard-code a number. I'll also extend the comment above the test to mention DEL.